The font picker only returns a font, with no way to choose a text colour in the same dialog. Users expect one font dialog where they can pick the font and its colour together, from a list of the standard colours. Callers need that colour returned along with the font.

Right now QtPlatform::ChooseFont calls QFontDialog::getFont and returns only the QFont, or nothing when the user cancels. The stock Qt dialog has no colour list, so there is no way to choose a colour along with the font. I'm adding a small result type, FontChoice, to the platform interface that holds both a font and a colour. ChooseFont takes an initial colour and hands off to ShowFontColorDialog in gui/font_color_dialog.h, and I drop the QFontDialog include. I keep the dialog itself out of QtPlatform, because QtPlatform should stay a thin adapter that tests can replace.

The header override and the abstract declaration change to match. The test fake moves from always cancelling to answering from a queue: an empty queue cancels, and an answer with an invalid colour keeps the starting colour. Tests should cover cancel, the colour round-trip, and that a font-only answer keeps the initial colour. Every caller of ChooseFont still needs checking and updating for the new signature.